Starting a run follows a symbolic link that sits at the run lock file's name. It then creates a file wherever the link points and locks that file, which does not guard this database at all. In that case the run should refuse to start, say why, and leave nothing at the link's target.

Today `RunGuard::Begin` opens the lock file named by `RunLockFile` with O_RDWR | O_CREAT. If that fails, it tries again read-only. Neither call stops at a symlink in the last path component. A dangling link therefore makes O_CREAT create the target, and a link to an existing file leads to a lock on that file instead. I'll add O_NOFOLLOW to both opens so the kernel refuses the link as part of the open itself. A separate check before the open, such as lstat or resolving the path, would leave a gap between checking and opening. When the first open fails with ELOOP, I'll skip the read-only retry. That way errno still describes the link when the existing `Tell(ReadOnlyText(...))` message is built, and that message names the lock path. O_NOFOLLOW only applies to the last component, so links in the parent directories are still followed.

The test should plant a link at the lock's name that points to a file that does not exist yet. It should then expect the run to produce nothing and exactly one message, with that message containing the lock path. It should also check that nothing exists at the link's target and that nothing is transmitted.